The font menu in the pattern watermark settings shows raw Qt family names. When two foundries ship a family of the same name, Qt lists both as, for example, "C059 [URW]" and "C059 [UKWN]". Users see foundry tags they don't recognise and get what look like duplicate entries. The menu should show each family by its plain name, once. Whichever foundry's variant is currently selected should still display under that plain name. Choosing an entry must still store the exact family the pattern settings hold, so the watermark keeps rendering with the intended font.

Today syncFonts fills m_fontMenu by calling addItem(family) with the raw string from pattern->fonts(). It decides whether to rebuild by comparing itemText(i) against that list. The selection is index-based: selectFontIndex picks the row, and activation presumably maps the row back into fonts(). Because of that, the rows have to stay one-to-one with fonts(). I can't drop a duplicate or reorder anything without breaking the index mapping. What I can do is keep every row, put the display name in the text, and put the real family in item data. The rebuild check then has to compare itemData(i).toString() instead of the text, since the text no longer equals the family.

To strip the foundry, I take the last " [" and remove from there only when the string also ends in "]" and the bracket isn't at position 0. A malformed name like "Odd [Name" stays as it is. For duplicates, I track the names already shown in a QSet. Any later row with a name already in the set gets hidden. On the QListView I use setRowHidden so it is out of sight. On the QStandardItemModel I disable the item, because a hidden row can otherwise still be reached with the arrow keys. Both casts are guarded. The first foundry in the list wins the visible slot. If the selected index is a hidden row, the closed combo still shows its text, which is the plain name. That matches what the user picked.

A test should set fonts like "C059 [UKWN]", "C059 [URW]", "DejaVu Sans" and "Odd [Name" with index 1 selected. It should check that the count stays 4, the texts are stripped except the malformed one, row 1 is hidden and rows 0 and 2 are not, the current text reads "C059", and activating row 2 writes "DejaVu Sans" back as the selected font.